The supervisor can only tell whether cloudflared is ready if the connector serves its metrics at a known address. Today nothing fixes that address, so readiness checks cannot rely on it. The connector should always get a metrics address: the configured one, or 127.0.0.1:20241 by default. It should be passed without changing the command line, and it should never appear next to the token in the arguments.

At present BuildConnectorEnvironment returns TUNNEL_TOKEN only in token mode when a token is set, and returns nothing otherwise. BuildConnectorArgs builds "--no-autoupdate tunnel[ --config ...][ extra_args] run". The new supervisor.metrics setting defaults to 127.0.0.1:20241 and is meant to feed a readiness watch, so cloudflared has to listen there. I pass it as TUNNEL_METRICS in the environment, not as a --metrics flag. That keeps the argument string unchanged for every mode, so the existing args expectations still hold. It also avoids a clash with a --metrics an administrator may already put in extra_args. The order is token first, then metrics, and metrics is added only when it is non-empty.

In the existing table test, the default metrics value would now add an environment entry. Every case in the table must therefore clear supervisor.metrics first. A new test should pin three things. First, the default token-mode list is exactly token plus 127.0.0.1:20241. Second, config mode with a custom address yields only TUNNEL_METRICS. Third, "metrics" never appears in the args. The header comment needs updating to match.